Pointing the installer at the test FTP and web servers is written out field by field inside WebTest::Open. Upcoming tests, such as ones for the configuration dialog, need the same account setup. That copied block should live in one shared place, while WebTest keeps behaving exactly as now.

Today WebTest::Open fills engine_settings by hand. It turns on remote and http_enabled, copies the FTP host, port, user and password, and sets ftp_dir to the login folder with a trailing "/". It sets http_url from the web server, converting each string with wxString::FromUTF8, and names the work directory "krw-work-dir-1". New tests for the configuration dialog will need the same account setup, so I am moving it into testsupport::UseAccount(settings, ftp, password, url). I pass the password separately instead of reading it from the FTP fixture, probably so a test can supply a wrong one and check that the login is refused.

The work directory name stays in WebTest, because it is specific to this fixture. The helper must keep the trailing "/" on ftp_dir and the UTF-8 conversions, or paths and non-ASCII credentials will break. The existing WebTest cases are the check: they should pass unchanged. The dialog tests that call the helper still need writing.